The virtual sound card always plays its tone and its once-a-second click at fixed loudness. Neither can be quietened, and the click cannot be turned off. Users testing levels, meters or clipping with the virtual card need to set how loud each is from the devices config file, in dBFS, and need a way to silence the click. Bad values should be reported per line as warnings, like the other keys. With nothing set, today's levels must stay.

The [virtual] section of DeviceConfig::Parse knows only audio_clock_ppm and video_clock_ppm. Anything else there gets sent through the ppm lookup and probably warned about as unknown. The VirtualAudio filter reads only the audio ppm from DeviceConfig::Load in OnRun and builds its ToneTable with the default tone and click levels. I plan to add tone_dbfs and click_dbfs, stored as linear fractions of full scale in virtualToneLevel and virtualClickLevel. Their defaults are 0.25 and 0.9 so that unset configs sound as before. Both are parsed with strtod and accepted only in -120..0 dBFS. The value must not be empty or have trailing text, and NaN fails because the bound test is written as a negated range. click_dbfs also accepts "off", which stores 0. On the audio side, Stream gets both levels, sets them on the ToneTable parameters, and zeroes clickMs when the click level is 0.

The test should pin down several cases. A round value of -6.0206 should come out near 0.5. "off" should give 0. The four kinds of rejection should each give an exact warning line: 3 (above 0), "loud" (not a number), -130 (below -120), and an empty value. The click warnings should mention "or off" and the tone warnings should not. Two [virtual] headers in one file should both still count. The defaults 0.25 and 0.9 should hold when unset, and 0 dBFS should give exactly 1.0.